Cross-sectional Rank on the nested-over-panel route is slow on dates with many rows: every row of a date runs its own binary searches over the date's sorted values. Rank should be answered for all rows of a date together, at lower cost, while returning exactly the same numbers as today. That covers the tie tolerance (values within it count as ties, never also as "below"), infinite values, NaN inputs, duplicate values and several rows of one instrument on one date. Rank results feed downstream computations, so any change in output would be a regression.

Today `reduce` builds `r.sorted` for Rank, and `answer` calls `tolerant_rank` once per row. That function does two `std::partition_point` searches over the sorted values: one for the "far below" boundary (`v - x <= -kTieTolerance`) and one for the end of the tie run (`v - x < kTieTolerance`). The rank is `(less + (ties + 1) * 0.5) / k`. For an infinite `x` it takes a separate branch: `lower_bound` counts values strictly below and ties are forced to zero, because `inf - inf` is NaN. So each row of a date costs two logarithmic searches, and the rows of one date all search the same array.

Since `v - x` is monotone in `x` as well as in `v`, if I visit a date's rows in ascending order of `x`, both boundaries in `sorted` only move forward. I plan to collect the non-NaN rows of the date as (value, row) pairs in a per-task buffer that sits next to `vals` inside the `parallel_for` body, sort them by value, and sweep two indices `lo` and `hi` across `sorted`. The output is written straight into `out[row]`. After the sort, each boundary crosses `sorted` at most once per date instead of being searched again for every row. I prefer this to caching or memoizing `tolerant_rank` results because cached results only help with exact repeats, while the sweep helps for any mix of values. I could merge against the sorted queries in other ways, but the two-index loop is the simplest form that keeps the existing comparison expressions unchanged.

The main risk is infinities, since the sweep has no separate branch for them. I worked through the cases. For `x = +inf`, every finite `v` gives `-inf`, which passes the `<= -kTieTolerance` test, and `+inf` gives NaN, which fails both tests. So `lo` ends up as the count of values strictly below and `hi == lo`, which matches `lower_bound` with zero ties. For `x = -inf`, finite values give `+inf` and `-inf` values give NaN, so both boundaries stay at 0. A `-inf` query sorts first and leaves the indices at 0, and later finite queries walk past the `-inf` entries normally. `hi` has to be clamped with `std::max(hi, lo)` before it advances, because `lo` can overtake the previous `hi`. I also checked that a `+inf` query after a finite one cannot inherit a `hi` beyond the new `lo`: `inf - finite` is never `< kTieTolerance`, so the earlier `hi` stopped before any `+inf` entries.

Rows whose value is NaN are left out of the sweep, so they keep whatever `out` already holds. I still need to confirm that `out` starts as NaN and that the generic loop sets NaN for those rows today, so the two paths agree. `vals.empty()` already skips the date before `reduce`, so `k` is never zero in the division. Equal values among the queries need no stable order, because each result is written to its own row.

Once the Rank branch in `nested_over_panel` handles the date and `continue`s, the Rank case in `answer` and `tolerant_rank` have no job left. I will remove both. After that, Rank reaching `answer` would fall into `default` and return `r.a`, so the early branch must cover every Rank path through this function. I also need to check the rest of the project for any other caller of `tolerant_rank` before deleting it, and I'll note in the comment on `DateReduction::sorted` that Rank is answered by the sweep.

Tests should compare Rank output on the nested route against the per-row definition. They should cover values within and just outside `kTieTolerance`, exact duplicates, `+inf` and `-inf` both in the data and as row values, NaN rows, and dates where one instrument has several rows. The exact output for these cases should stay the same.